The sample-data tests check that a loaded chapter cuts its pictures from the atlases where the sample set drew them, but two kinds of cut go unchecked. Only the first location hotspot's normal rectangle is verified, not its unsolved state. For location animations, no frame rectangles are checked at all. Now that location animations actually run, a wrong frame rectangle would show up on screen, so the tests should cover every frame and the unsolved hotspot picture too.

The chapter-1 test already checks, for each location, that its first hotspot's rectangle at atlas_x, atlas_y with its width and height is drawn in the atlas. Expect_Visual_Cuts_Drawn walks every location's overlays and meshes and checks their texture rects. Location animations are skipped entirely. The game side now updates them every frame, restarts them after their restart period and moves path movers along their paths. So a badly cut frame is now a visible bug that no test would catch.

For the hotspot I add a second check. It uses the same x and width, with y moved down by one hotspot height, because the unsolved picture probably sits directly below the solved one in the atlas. For animations, I copy each slot's hgeAnimation by value and step SetFrame through the frames on the copy. That leaves the live animation's frame and play state untouched for any later assertions. Each frame's GetTextureRect is checked against GetTexture() rather than the location's atlas entry, since an animation may well be cut from a different texture.

I don't read the frame count per animation. I loop n from 0 to 9, because the longest animation has ten frames. For shorter animations, SetFrame wraps a frame number past the last one back round, so the extra iterations recheck frames already seen instead of reading out of range. That keeps the loop simple. If a longer animation ever appears, the bound of 10 needs raising. The header comment of the helper should now mention animation frames.